The documents pane is never told when reading starts or ends, so it cannot show or act on the reading state. It should learn of every start, every manual stop and every natural end of a session, and get no stray stop notices while idle.

Today ToggleReading starts runClock_, the timer and session_, and then adjusts the layout. StopReading always stops the timer, calls session_.Stop(), clears readArea_ and updates the commands. Step calls StopReading and then ShowTask when the session has no further step. None of these paths tells documents_ anything. I will tell documents_ right after the session starts. In StopReading, I will put session_.Stop() and the stop notice under IsReading(). Stopping while idle then sends no stray notice, and Stop is not called on a session that is not running.

The natural end in Step is the awkward case. There the session has probably already finished, so IsReading() is likely false inside StopReading and it would skip the notice. That is why Step sends its own stop notice. I still need to check what IsReading() returns at that moment, so this path cannot notify twice. The documents pane class also needs the two handlers. Tests should check that a start followed by a manual stop gives exactly one start notice and one stop notice, that a natural end gives exactly one stop notice, and that StopReading while idle gives none.